When an input's sample rate or channel count is more than the chosen output type can hold (MP3 at 96 kHz or with three channels, FLAC with nine channels, Ogg at 384 kHz), the host does not refuse up front. Both `process` and `generate` should refuse such a request as a usage error before any reading, filtering or writing, leave no files behind, and give one clear line naming the limit and suggesting `--output-type`. Opus inputs at rates Opus lacks, such as 44.1 kHz or 96 kHz, should be written at 48 kHz rather than refused, as ffmpeg does.

Today each entry in kTypes records only a name, a libsndfile format, its extensions and one flag. ChooseOutputType picks the entry from the output's extension or from --output-type, and nothing records what each encoder will accept. So a 96 kHz stereo input bound for out.mp3 passes selection, and any failure comes later from libsndfile, after the input has been read and filtered. By then the work is wasted, a partial output may be on disk, and the error text says nothing about which limit was crossed.

The limits belong with the types, so I am adding four fields to OutputType: mostChannels, highestRate, onlyRates and resamples. FLAC takes 8 channels up to 655350 Hz. Vorbis takes 255 channels, and I cap it at 200000 Hz. Opus takes 255 channels at its five rates. MP3 takes stereo at the nine LAME rates from 8000 to 48000. The PCM containers get kAnyChannels (1024, libsndfile's own limit) and kAnyRate. I considered a switch on the format inside a checking function, but that would spread each type's facts across two places. I also considered letting sf_open fail and passing on sf_strerror, but that still fails late and says too little. A libsndfile format check probably would not catch encoder rate limits anyway.

WrittenSampleRate checks channels first, then the rate. A type with no onlyRates list is held to highestRate. A type with a list accepts exact members. Any other rate throws, unless the type resamples, in which case the function returns onlyRates.back(). Opus is the only type that resamples, and its list ends at 48000, so 44100 and 96000 both become 48000. MP3 has no such fallback: 11000 Hz is refused even though it sits between listed rates, because LAME does not take it. For listed types highestRate is never consulted. I still fill it with 48000 so the field means something if it is read. Every message starts with the output path and the type name, ends with "; choose another type (--output-type)", and names the refused value with its unit ("3 channels", "96000 Hz"). For listed rates the message gives the whole set.

The function returns the rate to write, not just pass or fail, so callers cannot skip the Opus adjustment. It throws UsageError, and that appears to give exit status 2.

Other code has to change with this. The OutputType definition and the declaration of WrittenSampleRate need updating. `process` has to call the check right after choosing the type and before it opens or reads anything beyond the input's header; `generate` has to call it before making its signal. Both must use the returned rate when opening the output. Where Opus gets a different rate from the input, something has to resample the samples, and I still need to check whether such a path exists or must be added. The Opus rows in kOutputTypeCases should expect 48000 for 44100 and 96000 inputs.

Tests should write a small WAV at the offending rate or channel count and run `process` into each problem type: MP3 at 96000 and at 11000, MP3 with 3 channels, FLAC with 9 channels and at 700000, Ogg at 384000 and with 256 channels, and Opus with 256 channels. Each run should exit 2 with empty stdout and exactly one stderr line. That line should start with the program name and the output path and contain the reason, and the work directory should be unchanged. A `generate sweep` into out.mp3 at 96000 should fail the same way and create no files.